The group editing dialog ignores changes made by another running copy of the program. Renaming a group or changing its owner writes over whatever was stored since the group was selected. A group deleted meanwhile fails silently. The check that keeps users without user-management rights from taking a shared group uses an owner read separately from the write. The dialog should behave like the user, e-mail account and task dialogs. It should notice when the stored group differs from what the user saw, let the user decide, report a deleted group, and refresh the main window afterwards.

Today, selecting a group in ComboGrupos only calls mostrarDono. That method asks GroupDialogs::donoDe for the owner by the group's ID and treats a DbError as owner 0. Nothing else about the selected group is remembered. renomear then runs GroupDialogs::renomear inside executar(275, ...) with no idea what is stored now. mudarDono makes two separate trips. First it reads donoActual, checks whether a shared group (owner 0) is being given away by someone without PermUtilizadores, and then writes with GroupDialogs::mudarDono. Between selection and OK, and even between those two trips, another copy can rename the group, change its owner or delete it. The dialog overwrites the change or writes to nothing.

The other edit dialogs already handle this. They keep a LoadedRow read when the record is shown and pass it to storeEdited together with the values the user wants and a store callback. They then act on the outcome: Written, WentBack, Gone or KeptStored. I'll do the same here. On selection I load cmdVerGrupo for the group's ID with the two columns this dialog writes, NomeGrupo and IdUtilizador, into a member m_grupo. I reset m_grupo first, so a failed read leaves an empty row and OK reports the group as gone. mostrarDono then reads the owner from m_grupo instead of making its own query. An unreadable group still shows as shared, as it does today.

I'll put the common part in a helper, gravar. It runs storeEdited inside executar(275, ...) so database errors are reported as before. It returns true only for Written. WentBack returns false and leaves the dialog open for the user. Gone shows text 2461 with the group ID; I still need to check that this text takes a placeholder. Gone and KeptStored both refresh the main window and close, because the list there should show the groups as stored. Both return false, so the callers' own refresh-and-close paths run only after a real write.

Each caller hands storeEdited both columns, so any change by another copy is compared. renomear passes the new name and the owner as loaded. mudarDono passes the name as loaded and the chosen owner. Its callback judges the shared-group rule on m_grupo.stored(), not on a separate earlier read. That stored owner is probably re-read inside the same transaction as the write; storeEdited's behaviour needs a look to confirm this. When the rule refuses, the callback writes nothing and sets a flag. After gravar, mudarDono shows text 102 and returns before the success message, even though the outcome is probably Written. I'm choosing this over keeping the separate donoDe read, because that read is exactly the race I'm removing.

Edge cases. The ID from idSeleccionado can be negative, and then nothing is loaded. A DbError on load leaves the row empty. A group deleted between selection and OK must give the gone message rather than a silent success. I should also check whether mostrarDono is reached anywhere that could run before ComboGrupos_Click has filled m_grupo.

A test should cover these cases:
- Another copy renamed the group: the user is asked, and "keep stored" closes without writing.
- Another copy made a private group shared: a user without PermUtilizadores is refused, judged on the stored owner.
- The group is deleted meanwhile: message 2461 with its ID, the main window refreshes and the dialog closes.
- An unchanged group: the rename or owner change is written and the success message appears as before.